Two things about keyboard access need fixing. First, every keyboard and every simulated state file that has ever been used leaves a lock file behind in the runtime folder, and these pile up over time. A lock file should exist only while the lock is held. While it exists, it should name the program and process holding it, so that a second program can say who has the keyboard. Second, when a keyboard's report descriptor is missing, too large or malformed, the keyboard list gives no reason why its reports are assumed. The list should say why, and the keyboard should keep working with the assumed reports.

The driver tests already cover locking a device path so that a second opener is refused. They also check whether the listed keyboard's reports come from its descriptor, through reportsFromDescriptor. Two things are missing. Nothing checks that the lock file disappears with the lock. And when the descriptor cannot be followed, the listing only shows a false flag and says nothing about the reason. I am adding a test for each. The lock tests depend on the runtime folder pointing at the test's own temporary lockDir, so that lock files never touch the user's folder and the test can check where they go.

For the lock, DeviceLock::fileFor(path) has to resolve inside lockDir. Acquiring the lock creates the file. A second DeviceLock then fails and reports the holder as the application name followed by "(process N)", where N is the current pid. Releasing removes the file, after which the second DeviceLock can acquire. The first one then fails in turn, and the second release removes the file again. Both locks live in one process, so the lock probably needs to belong to each DeviceLock object rather than to the process. Per-process record locks would let the same process take the lock twice, which this test would catch. Deleting the file on release also risks a race: another program might still be holding the file open at the moment it is unlinked. That needs a look in DeviceLock itself, for example checking after locking that the open file is still the one at that path.

For descriptors, I am using a table of cases on the vendor interface of a separate(0) device. I considered a single test with a bad descriptor, but a table pins the exact text for each kind of failure:
- an empty descriptor gives "no report descriptor";
- one over 4096 bytes is refused with its own message;
- one of exactly 4096 bytes is still followed;
- every parse failure is reported as "the report descriptor read cannot be used:" followed by the parser's own reason and byte offset.

Each parse case gets a fixed offset. An item cut short is reported at the good length minus 3. A collection left open is reported at the good length minus 1. A leading Pop is reported as "Pop without Push at byte 0".

The padding uses Push and Pop pairs. These change nothing but push the size past the limit, so the over-4096 case fails only on size and not on content. In the exactly-4096 case the odd remainder is filled with a zero byte, so the parser probably has to accept an empty item with no data there. Otherwise that row would fail for the wrong reason.

In every case the listing must still show /dev/hidraw-double-11. The reports field must equal a default CommandReports, meaning report id 0 and 64 bytes. reportsFromDescriptor must be true only when the problem text is empty. After that, starting the fixture and reading the firmware version must still give "VX63 V2.05", which shows that a rejected descriptor does not stop the keyboard from working. This means the listed keyboard needs a field carrying the problem text, and the driver has to fill it in from the size check and the parser's error. The list output should probably show that text too, which still needs a look.